The sparkle pings are only checked loosely today: there are tests that none sound without sparkle or without sound, but nothing holds a single ping decision to its stated formulas. The wait before the next decision, the odds of a ping starting, and the pitch, pan, peak and starting level of a ping could all drift without any test noticing. I want a test that works one decision out from the same random draws the engine takes and checks every value it sets. These formulas shape the sound directly, so a quiet change to them should fail the build.

The existing SparklePings tests treat the pinger as a black box: with sparkle at zero, or with no sound, nothing should ping. That catches pings that should not happen at all. It does not catch a shift in the wait formula, the start threshold, the pitch range or the peak cap. Each decision in stepSparklePing is a fixed sequence of draws from the three-shift xorshift mapped to bipolar values. So I can take one decision, copy the generator state before the call, replay the same draws in the test, and compute what the countdown, increment, pan, peak and level should be.

I am writing the model from the stated formulas, and I put them in the test's header comment so the reader has the contract in one place. The first draw, r1 = |draw|, sets the wait. T = L + (0.62 − L) r1 seconds, with L = 3.6 − 1.2 s. It runs at the rate 0.1 + 10 s³ + 1.8 s³ sway + 1.2 s³ tide. The countdown becomes that wait in samples. A floor of 64 applies when the wait comes out shorter, so I expect 64 below 65 and the floored wait otherwise, within one sample to allow for float rounding. A ping starts when r1 > 0.76 − 0.42 s³. On a start, the next four draws give pitch, an r3 that this test does not check, peak and pan. The pitch is 1900 + |r2|(4200 + 2800 mist) Hz, turned into a phase increment. The pan is r5(0.3 + 0.68 span). The peak is (0.04 + 0.08|r4|) s, held to 0.11. I still draw r3 so the later draws line up, and I mark it unused.

There is a subtlety in the level. The call both starts the ping and advances it one sample. So the peak I read back has already decayed once, by jlimit(0.987, 0.9996, 0.002 s + 0.994). The level has taken its first step to 0.035 of the peak and then decayed by jlimit(0.986, 0.9995, 0.002 s + 0.992). The test says that in a comment, because otherwise the expected values look arbitrary.

I could test this statistically instead, by counting pings over many seconds and comparing the mean rate. That would be slow and loose. It also could not tell a wrong pitch range from a right one. An exact replay of one decision is cheap and sharp. To know whether the new ping replaced the old one, I set the ping's increment to −1 beforehand. A start must overwrite it. A wait must leave it at −1 and consume exactly one draw, so the replayed state must equal the engine's state afterwards.

For coverage I run five macro settings, from full sparkle with nothing else to sparkle 0.3 with sway and tide full. That exercises the s³ terms, sway, tide, mist and span. Each setting gets forty seeds, spread by multiplying by 2654435761 so that neighbouring seeds do not give correlated first draws. Both branches have to actually run, so I require more than twenty starts and more than twenty waits across the two hundred cases. A SCOPED_TRACE with sparkle and seed makes any failure easy to reproduce.

Nothing in the engine needs to change for this. The test only reads the fields stepSparklePing already sets. The tolerances are there for float rounding: 1e-9 on the increment, 1e-6 on the pan, 1e-7 on the peak and 1e-8 on the level.